This test file defines its own local helper that silently answers the next modal dialog. Other tests probably need the same behaviour. Test code should share one common modal-answering helper so it is written once and behaves the same everywhere. The existing tests should keep working without edits.

Right now the test file declares a local ModalAnswer class deriving from wxModalDialogHook. Its constructor registers the hook and its destructor unregisters it. Enter forwards the dialog to a stored std::function<int(wxDialog*)> and returns its result, and Exit does nothing. The same pattern is probably wanted in other test files, and copying it around invites the copies to drift apart. I am moving it into a shared test-support header under a testsupport namespace as ModalHook, and including that header here.

To keep every existing use of ModalAnswer in this file untouched, I keep the name as an alias for testsupport::ModalHook rather than renaming the call sites. That only holds if the shared class keeps the same constructor taking a std::function<int(wxDialog*)> and the same register-on-construct, unregister-on-destroy lifetime, which I still need to confirm when I write it. Any other test files with their own copies should probably switch to the shared hook too. The existing dialog tests are the check: they must still get their scripted answers and must never show a real dialog.